When reading the library index fails partway through, the library is supposed to keep every whole record that arrived before the failure, as the header promises. Today it can lose up to a whole batch of records that were in fact read, because progress is only counted once a full batch finishes. The record-reading step should count everything that arrives, stop cleanly when the file ends early (a rebuild truncating it), and work on an already-open file so it can be tested directly. This goes with the project-wide move to lower-camel function names and k-prefixed enum values.

Right now `LoadIndex` sizes the library from the file length and hands off to a local `ReadRecords`. That function asks `File::read` for up to `kRecordsPerRead` records at a time. `File::read` loops over system reads until it has the full count or hits end of file. The trouble is the exception path. If `File::read` throws after several of its internal system reads have succeeded, the caller never learns how many bytes landed. `done` still holds the value from before that batch, and the library is cut back to it. Records that were really read get thrown away. That breaks the header's promise that the library holds the whole records read before the failure.

The cause is that the batch unit and the failure unit differ. So I'm reading through `File::readSome`, which makes one request to the system and returns what it got, or 0 at the end. Every byte counted in `done` is then truly in the buffer, and the catch can resize to `done / sizeof(TLibraryRecord)` without losing anything. I could have given `File::read` an out-parameter for partial progress, but that would burden every other caller. A separate single-request call keeps `read` as it is for them. The loop also changes its stopping rule. It used to stop on a short batch. Now it stops when a request returns 0. Pipes and similar handles can legitimately return short, and they shouldn't end the load early.

I'm also lifting the reading into a public `readRecords(File&, count, library)`. It takes over the clear and `shrink_to_fit`, so memory is still returned when the index shrinks. `loadIndex` then just opens the file and passes the record count. A test can drive it on any open `File`, for example one built with `File::adopt` from a descriptor, without needing a real index file.

Edge cases. A single request may end in the middle of a record. The integer division drops the partial tail both on success and on failure, so only whole records survive. If the file shrank between `size()` and the reads, the loop hits 0 early and the library is trimmed to what arrived. If `count` is zero, the library ends up empty with no read at all.

The rename sweep goes along with this: `loadIndex`, `reloadIndex`, `createEmpty`, `Access::kRead` and the rest. `fileExists` probably now comes from the new attributes header, so I include it here. All other callers of the old names still need a look.

Tests should pin down three things. First, a read that fails after some requests have succeeded keeps exactly the whole records delivered before the failure. Second, a source that ends early yields only the whole records present. Third, a source handing over data in small, record-splitting pieces still loads every record.